The chosen song is spread over five separate kiosk globals: number, title, artist, locked flag and disc id. Every screen that picks or reads a song has to keep them consistent by hand. A locked selection only works because the song browser zeroes the number at the right moment. The history screen must remember to clear a stale locked flag. A rotation request is recognised only by a zero number. I want the chosen song held and read as one thing that knows its own kind, so that confirmation, BACK and sending cannot disagree about it.

On the confirmation screen, the title and artist labels read SONGTITLE and ARTIST, and the "by" label hides when SONGNUMBER is 0 and the artist is blank. Back() branches on SONGNUMBER == 0, then LOGINACTIVATED, then FROMHISTORY, then GETEMAIL, and clears OPTINDONE on the e-mail branch. SubmitRequest copies SONGNUMBER, SONGTITLE and ARTIST into the request. It sets locked_selection from ORVSELECTED == 1 and disc_id from ORVDISCID. Answered offers "another" only when SONGNUMBER > 0. The number and locked-flag reads assume the browser has already zeroed the number for a locked selection and that the history screen has cleared the locked flag. Nothing here checks those assumptions.

The globals struct now carries a single chosen-song value in place of the five fields. On this screen I read from it. Title and artist come straight from g.song. Every place that used SONGNUMBER as "the number that goes to the server" uses g.song.request_number(), which is 0 for a locked selection and for a rotation request. locked_selection comes from g.song.locked() and disc_id from g.song.disc_id. So the zero number for a locked song now comes from the song's kind. It no longer depends on a write in SongBrowser::Next, which stops doing that write. The "another request" gate and the "by" hiding read the same way as before. A rotation song has no artist, so "by" still hides for it. A locked song has an artist, so "by" stays.

I also want the BACK route pinned down without building screens. I am pulling the decision out of Back() into a free function, ConfirmBackStep. It takes the song and three booleans (profiles, from_history, get_email) and returns a small ConfirmBack with the verb and a redo_opt_in flag. Back() keeps the side effects: it clears OPTINDONE when asked and hands over the verb. I considered leaving the branching inside Back() and testing it only through the existing NavigationVerbs fixture. That would make each case need a full ScreenFixture, and it would hide the locked-selection path, which the fixture never exercised.

The edge cases:
- A locked selection goes to the start screen even in profile mode, because its request number is 0.
- A book song that really is numbered 0 also goes to the start screen. This matches the old SONGNUMBER == 0 test.
- Without profiles, from_history is ignored.
- Only the e-mail branch asks for the opt-in screen again.

The header declares the struct and function with a comment describing the route, and needs string_view.

Other code changes with this. KioskGlobals replaces the five fields with the song, and ClearForReset's comment now says it clears the chosen song. SongBrowser resets the song before searching, builds it from the row in TakeRow, and tests locked() in Next. Its tick uses chosen(). BrowseHistory always builds a book song, so a stale locked flag cannot leak into it.

The tests should cover three things:
- A table over ConfirmBackStep: rotation, locked with and without profiles, book zero, history versus list under profiles, e-mail with redo_opt_in, and plain requests.
- NavigationVerbs setting a rotation song for its zero case, and the rotation prompt test using a rotation song.
- A submission test showing that a book song sends its number, while a locked selection sends 0 with its disc id and a rotation request sends 0.